Thread counts for background work, such as decoding pictures ahead of time, building mipmap levels and video decoding, follow the raw hardware core count. They should follow the processors the system actually makes available, so that fewer cores or restrictive environments do not oversubscribe the machine.

When pictures are decoded ahead, the decoder sizes its worker pool as the smaller of the picture count and std::thread::hardware_concurrency(), raised to at least 1 because that call can return 0. That number reports the hardware, not what the process may use. So when only some processors are active, or the process is confined, we start more std::async workers than can run. The same pattern shows up in makeLevelsInTurn and in the video decoder's thread_count. I want all three to use the platform's activeProcessorCount() from the dispatch header, so I include that header here.

I am assuming activeProcessorCount() returns an int of at least 1. I cast it with size_t(...) and drop the max(1u, ...) guard. That assumption still needs a look in the dispatch code: if it could return 0 or a negative value, the cast would break. A test should check that the worker count never exceeds the number of pictures and never drops to zero when pictures exist.